The load tooltip decides whether a character is small by comparing the size against a private magic number, 3, kept in this file. If the size scale in the rules changes, the small-gear note can appear for the wrong characters. The check should follow the rules' own size definitions.

Today `load_tip` appends the note about small characters switching to small gear (same price, half weight) when `u->drv.size < small_size`. Here `small_size` is a file-local constant set to 3, and its comment says it means "below medium". That ties the UI to a hard-coded position in the size scale. If the rules ever insert or reorder a size, the tooltip drifts silently, and no compiler error flags it.

The fix is to compare against the rules' own `SIZE_MEDIUM` and pull in `rules/enum_ids.h` to get it. I still need to confirm that `SIZE_MEDIUM` is defined there and equals what 3 meant, so behaviour stays the same. With the constant gone, a short comment at the check keeps its intent clear. Other hard-coded size numbers in the UI may be worth a look. A test should check that the note appears for a size just below medium and not for medium itself.